ClientCore has grown too large. The host app's join and session settings, such as the bypass-API flag, guest flow, JWT token, polling interval, video configs, active-speaker options and virtual background, sit as loose members on the core. Fanning events out to the main and other delegates is also built into the core. Every adapter that lets the engines and meeting roads reach the core has to know this flat layout. I want the settings kept together and event reporting split out from the core, with unchanged behaviour, so the core gets smaller and easier to follow.

ClientCore::Port is the adapter the media engines and meeting roads use to reach the core. Today it reads the core's settings straight off loose members. engineSetUp builds its struct from activeSpeakerCallbackInterval_, userActiveSpeakerCallback_ and virtualBackgroundType_, alongside the encoder settings. bypassesServer returns shouldByPassAPICalls_. Every delegate helper is a one-line forward to a same-named ClientCore method: forEachDelegate, forMainDelegate, and the long run of send…Event calls for mic, video, remote join and leave, loudest speaker, network quality, audio route, media failure, audio-only fallback, volume, stats and screen share.

I am pulling the settings into one settings_ value on the core and moving delegate bookkeeping and event sending into an events object reached through events(). After that, the old members and methods the Port forwards to no longer exist on ClientCore. The Port has to follow, even though what it offers its callers stays the same.

I am keeping the Port's own interface as it is and changing only the bodies. That way the engines and roads that call sendLoudestSpeakerEvent or bypassesServer through MeetingPort are untouched. I could hand callers the events object directly, or drop the Port's send methods. Either would widen the change into every caller and mix a structural refactor with an interface change. The forwarding layer looks redundant now, but it is cheap, and it keeps the refactor confined to ClientCore and its adapters.

Not everything moves. joinRole still reads userRole_, isLocalUserInAudienceMode still reads isLocalUserInAudienceMode_, and logger() still returns the core's logger_. Those are meeting state, not host settings, and they stay on the core. The encoder settings still come through highQualityEncoderSettings and lowQualityEncoderSettings, which now read settings_.highQualityVideoConfig and settings_.lowQualityVideoConfig.

Two details need care. First, virtualBackgroundType is not a fixed setting: applyVirtualBackground writes it at runtime. It must write the same settings_ field that engineSetUp reads, or an engine built after a background change would start with the old value. Second, joinMeeting now stores the delegate through events_.setMainDelegate rather than assigning delegate_. forMainDelegate on the Port has to reach that same events object so the main delegate registered at join is the one it calls. The same updates are needed in the room-sync adapter (bypassesServer, recordingChanged), the host-operation adapter (meeting lock, recording, whiteboard, host start/stop requests), the join and leave code, and the polling timer, which reads settings_.pollingAPITimeInterval. Any other place that still names the old members probably fails to compile, which helps flush them out.

Tests should confirm that nothing changes from the outside. engineSetUp should report the configured active-speaker interval and loudest-speaker flag, and it should report the virtual background most recently applied through applyVirtualBackground. bypassesServer should track the bypass setting. Each Port send method should still reach the delegates: the main delegate set at join for forMainDelegate, and all registered delegates for forEachDelegate. The local-leave report should still go to the main delegate only when the backend says reportsLeaveToMainDelegateOnly, and to every delegate otherwise.